The creep fit's constrained search has an evaluation cap of 2,000,000. The comment on it says the fit needs only a few thousand. On valley-shaped tables, like an exact power law or a shift beyond the grid, the search creeps for far too long. The cap should bound fitting time to about half a second, ending at the best point reached, and the comment should say what it costs.

The search in ConstrainedSearch takes pattern moves. When a move gains less than kPatternGain (1e-7), it falls back to creeping along curved valleys in steps of h. kEvaluationLimit is 2000000, and the comment calls it a guard against an unbounded function, with the creep fit needing "a few thousand" evaluations. That comment is misleading. An exact power law takes some 500,000 evaluations, a shift beyond the grid some 90 million, and the reference mix some 20,000. Curved valleys, not unboundedness, are what run long. So 2,000,000 lets slow tables take much longer than the half second I'm willing to spend.

I am lowering the cap to 1000000. This still leaves room for the power-law case and the reference mix, and it ends the pathological ones at the best point reached rather than failing them. I am rewriting the comment with these costs so the number is justified. Rewriting the creep step itself would be a bigger change. Tests should check that the reference mix still fits unchanged. They should also check that a table that hits the cap returns a finite best point.